Each time a frame loads a texture into a map, the map's texels are decoded again, even when the same image with unchanged bytes was decoded a moment ago. Examples are a sprite and its shadow loaded by turns, or a font page loaded for every word. This wastes time on every frame. Repeated loads of an unchanged image should reuse its earlier decode. The result must stay exactly what a fresh decode gives, including for textures rewritten in memory.

Today sTexMap owns its texels in a tHostArray, and decodeMap resizes and fills that array on every load. Sharing decoded texels between loads means the map can no longer be sure it owns them. I am giving the map a const uint32_t* texelData that points either into its own texels array or into an entry of a decode cache in the decode file. Palette formats still decode into the map's own array, because their texels depend on the TLUT as well as the image bytes. decodeMap therefore takes the destination array as a parameter and sets texelData from it. Everything that reads map.texels has to read texelData instead, including the test that checks RGB565 texels.

I am also adding capacity() to tHostArray. The cache reserves its arrays once and keeps them once they have grown, so it probably needs to see how much room is already reserved. That way frames after the first decode allocate nothing. The risk is a dangling pointer, so a cache entry that some map points to must never be reused. A hit also needs the image's bytes to compare equal in full, so that a movie frame or a texture copy is decoded again. Tests should check that a hit gives the same texels as a fresh decode. They should also check that a texture rewritten in memory decodes again.